The end-to-end tests for the panel's pages (General, Matrix, EDID, Firmware and probably others) each carry their own copy of the same setup and teardown. Each copy resets link and port-list state, installs timers and notices, builds a temp directory of fake ports, dev and sys roots, starts the emulator process, builds the dialog, checks the expected COM name and presses Connect. Most of them also carry their own WaitFor helper. Fixing or extending this in one file means repeating it in every file. The wanted result is a single shared place for this scaffolding, with each page's test keeping only what is specific to that page.

Today the Matrix test defines its own WaitFor, which runs processEvents until a condition holds or 5000 ms pass. Its fixture, MatrixEndToEnd, derives straight from testing::Test. Its Start method does the whole bring-up by hand. It calls ResetLinkState and ResetPortListState, installs the CQtTimers and the CScriptedNotices, and creates the ports, dev and sys directories under a TempDir. It fills in SPortPaths, launches SimProcess and asserts that the first line begins with "serial:". It then constructs CCorvaneDlg over CQtSerialPort, registers the pages, asserts that combo 1020 reads COM210, clicks 1021 and asserts g_bComOpen. TearDown destroys dlg, then sim, and then uninstalls the timers and notices. The EDID, Firmware and General fixtures repeat it almost line for line, so the duplication is the whole problem.

I plan to move this into a shared base fixture in a common e2e header. It will own op, paths, dir, sim and dlg, plus WaitFor and TearDown, and offer two steps. StartPanel takes the sim arguments and a timer object. PressConnect takes the expected port name. The timer has to be a parameter, not a base member, because Firmware drives its page on a CVirtualTimers clock while the others use CQtTimers. Each subclass keeps its own timers member and passes it in. I am keeping Start and Connect as separate steps, not one helper that does both, because General sets g_bNoLongerRemind before bringing the panel up, and EDID must create its /edid directory under dir before the emulator launches. The base must create dir before any subclass code runs, which member order in the base guarantees.

There are edge cases in the ordering. TearDown must still destroy dlg before sim and only then uninstall the timers and notices. The subclass's timers member outlives the base's teardown, since it is destroyed after TearDown runs, so that is fine. ASSERT_* inside a helper only returns from that helper. StartPanel and PressConnect should therefore probably be checked by callers, for example with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, or they should fail in a way the following WaitFor catches. That needs a look when I write the header. The helper should keep the g_bComOpen message that reports the last notice, since some copies have it and it helps diagnosis.

In Matrix, Start becomes three steps. It appends "--quiet", calls StartPanel with the arguments and the timers, and calls PressConnect with "COM210". It then waits for the first received frame and asserts g_bReady as before. The now-unused includes go away: QAbstractButton, QComboBox, QElapsedTimer, corvane_dlg, page_factories, qt_serial_port, port_list, scripted_notices and sim_process. QCoreApplication and functional stay for the remaining helpers.

No new test is needed. The existing end-to-end cases for each page should pass unchanged. They pin down that each page still connects on its expected COM name and gets the DVI status frame, and that Firmware still runs on the virtual clock.